On tall displays the depth and temperature readouts over the echogram hardly grow. They stay near their default size however many rows are added, so they look tiny on portrait or high screens. They should grow with the picture's height. On narrow displays they should still be held back so they don't overrun the picture.

DepthFigureFontsFor takes one scale and applies it to the default depth and temperature pixel sizes. That scale is the minimum of three values: the height ratio of the picture against the default, the width ratio against the default, and kLargestScale at 1.5. At the default width the width ratio is 1, so a tall display can never push the scale above 1. Simply raising the cap would change nothing there. Dropping the width term would let the figure run wider than a narrow picture.

I am raising the cap to 2.5 and letting width allow twice its ratio through a kWidthShare of 2.0. At the default size the height term of 1 still wins, so nothing changes there. At the default width the figure can now reach 2x. At the default height, width only holds it back once the picture is narrower than about half the default. The kSmallestPx floor probably still applies in the scaled lambda, which needs a look. A test should pin the default size to the default pixels, a tall default-width picture to double, a very tall wide one to the 2.5 cap, and a narrow one to its width limit.